The converter cannot carry a source file's access and modification times over to its output, which -keeptime users want. Piped runs (standard input or output) also lack a place for temporary files that belong to no output folder. Both are needed.

The platform header already offers CreateTempFile and RandomTempName, but nothing that reads or sets a file's times. The only way to find a folder for temporaries is from an output name, and a pipe has no output name. So I am declaring a plain struct of access and modification times, kept to the nanosecond. It uses int64_t seconds and long nanoseconds, so the header only needs <cstdint> and not the system time types. Next to it I add a reader that follows links (stat) and a writer that sets the named file itself and not a link's target (utimensat with AT_SYMLINK_NOFOLLOW). The writer returns TSystemResult like its neighbours.

TempFolder returns $TMPDIR, or /tmp when that is unset or empty, and always ends with a trailing delimiter. The job code has to read the source times before any worker reads the source, because reading can change the access time. Tests should check a nanosecond round trip, an error for a missing name, and the TMPDIR fallback.